The folder listing pages now get gzip compression when the client asks for it. The benchmarks measure plain HTML rendering in pieces but say nothing about what compressing the 100k-entry page costs. I want a benchmark for one compressed rendering pass of that page, reporting time and compressed size. A page too big to hold gets compressed twice, so this cost matters.

The benchmark file already has html_100k_pieces, which renders the sorted 100k-entry folder through render_html_pieces in 64 KiB pieces and counts the bytes with count_piece. The gzip path works on the same kind of piece stream. It compresses as the pieces arrive, and the answer holds up to gzip_hold_blocks output blocks of at most 64 KiB. A page that needs more is compressed a second time while it is sent. So one render-plus-compress pass is the unit of cost, and for a big folder it is paid twice. I benchmark one pass, because the two-pass total follows from it and the socket path doesn't need to be involved.

I reuse render_html_pieces with the same arguments as the plain piece benchmark and add a small callback. It forwards each piece to a gzip_writer, and the writer's own sink is count_piece, so total ends up holding the compressed size. I reset total and build a fresh writer on every iteration, then call finish so the trailer is counted. I report the final size as a gzip_bytes counter rather than as bytes processed, since throughput against the uncompressed size is already covered by the plain benchmark. I need to check that gzip_writer's write returns an int matching the piece callback's contract.